The document window currently only shows the rendered picture and reacts to a few commands. It has no mouse handling: no cursors to place or drag, no zoom rectangle, and no way to shift a plot up or down by dragging its offset bar. The plot-settings, axis-scale, mean/RMS, generator, import and export commands also do nothing from this view. The view should support these interactions and open the matching dialogs and floating cursor and Fourier panels. The panels should hide while the view is inactive. Without this, the program is a viewer only and not a working measurement tool.

Today the view renders the current mode into m_pBackBitmap and paintEvent copies that image to the viewport at the scroll origin. It repaints the area beyond the picture separately. OnCommand handles copy, printing and a few toggles. The menu entries for plot data, scales, mean/RMS, import, export and the generator reach the view but have no handler. The viewport has a cross cursor and no mouse tracking, so the view never knows what lies under the pointer.

The core need is to know what the mouse is over. I want a hit-test result stored as bit flags: plot area, the single Y label strip, the outer and inner strips when two curves share the plot, the X axis, the two cursors and the two offset markers. Flags fit because the tests overlap, for example a cursor inside the plot. They also let OnScale take the same code the mouse produced. The ID_PLOT1_SCALE and ID_PLOT2_SCALE commands then choose HIT_Y1AXIS/HIT_Y2AXIS or HIT_YAXIS depending on ShowsTwoCurves(). A double-click on an axis and the menu end up in one place. Each offset marker needs its own drag state: the bar's ends and middle as last painted, the grab point, the pixel displacement, the code delta it represents, and whether the mouse actually moved. A click without movement must not count as a drag.

Cursors, the zoom rectangle and the markers are transient. So I won't bake them into the back bitmap, because that would force a full re-render on every mouse move. paintEvent copies the bitmap into a frame, calls DrawOverlays, and draws that. It keeps the plain path when NeedsOverlays() says nothing is pending. That keeps ordinary paints as cheap as now. It also gives ScreenPicture() for tests, which returns what the next paint would show. The mouse code and the overlay code are big enough that I'll put them in their own source files and keep the header as the shared interface.

Edge cases need care. Mouse coordinates must include the scroll position, so ViewPoint converts every event once. While a cursor or marker is dragged the pointer has to stay inside the plot. Qt has no ClipCursor, so Confine clamps the handled point to a rectangle, half-open on the right and bottom, and ReleaseConfinement clears it. The panels must not stay on top of another document's window. They follow OnActivateView, which is probably wired to the MDI area's activation the first time the view is shown; hence showEvent and a connected flag. Panels are owned through unique_ptr and closed together, and forward declarations keep their headers out of this one.

Other files have to change as well. The view's source must include the dialog headers, enable viewport mouse tracking, dispatch the new command IDs and route paints through the overlays. Print preview should use the shared preview painter with the Fourier cursor. The main frame also picks up title and F10 handling alongside.

Tests need to drive import and export without a native file dialog. So I'll make the prompt a public std::function, m_promptFile, that defaults to PromptFile, and tests can replace it. Tests should pin down several things: the hit flags at known points, the result of dragging a marker (the offset changes by the delta and a click without movement leaves it alone), the cursor pixels staying inside the plot, the panels hiding on deactivation, and ScreenPicture matching the overlaid frame. Separately, the dialogs' control order, validation and accepted values get their own tests.